The enum named `Palette` doesn't only mean a palette window. It also picks which part table (object or background) a kind, a field row, an editor or a search belongs to. The find-part window and its hooks read as if they worked on windows. The names should say "part family" everywhere, so that the code reads correctly.

Today the find-part window header takes a `Palette` in `find` and in the `openPartEditor` hook. The shared host header declares `Palette` as just Object/Background, and it is used for which table an editor or search works on as well as for the palette windows themselves. The enum is renamed to `PartFamily` in that header. `paletteView` still maps a family to its window view. This header has to follow, and so do the shell host, the main window, the editor and the test host. The partfinder include also moves under `shell/worldtools/`, so its path here changes. I'm keeping a plain rename rather than adding an alias for `Palette`. An alias would keep both meanings alive.

Parameter names like `table` can stay as they are, since they already say "table". The change is mechanical and shouldn't alter behaviour. The test host, which records `openedEditors` as pairs, should still compile and record the same family and part values. Any remaining uses of `Palette::` elsewhere still need a look before it builds.